When a SQLite library is being restored, another copy of the program can still open the library file and work on it halfway through the replacement. The program should hold the library file while it has it open, so a restore can refuse or wait. Also, on PostgreSQL, a restore's working copy is upgraded under its own name, and its terminals' role and logins should be named for the library rather than for that temporary database.

Today Database::openConnection opens the SQLite file, then goes straight to configure(). Nothing marks the file as in use, so a restore has nothing to check against and nothing to wait on. My plan is to take the program's use of the file right after a successful open, through useLibraryFile on cs.database. If it is refused, the reason goes into *error and the open fails like any other open failure. The use is kept in a shared_ptr member, m_use, so the lock is let go only after the connection has closed. Whatever holds the lock while a restore runs still needs a look, to confirm the restore does not block itself.

For PostgreSQL, terminalsRole and moveTerminalLogins currently name things from current_database(). A working copy under a "_restoring" name would therefore get roles named for the scratch database. I am adding libraryName() with a setter. It returns the set name, or falls back to select current_database() when no name is set. Non-PostgreSQL connections just get the stored value. The shared-dependency check in terminalsRole then has to accept both the current database and the library's oid. Tests should cover three things: an open refused while the file is held, the lock released after close, and role names taken from the library name on a renamed working copy.